When boosted training starts, the classifier and weight arrays are sized up front to whatever maximum classifier count the AdaBoost parameter record asks for. A record with a very large count makes training allocate that many networks before a single one is learned. Boosting often stops early, on a perfect classifier or a weight below the minimum, so most of that space is never used. Memory use should follow the networks actually accepted, not the requested number of rounds.

Today batchLearn reads maxClassifiers from enn_AdaBoostParam and clamps it to zero or more as rounds. It sizes classifiersE and classifierWeightsE to rounds, writes each accepted net and its alpha by index, and at the end shrinks both arrays to accepted. The problem is that the up-front size comes straight from the record. That is one enn_Net slot per requested round, even though the loop can break on the first low alpha or on a perfect classifier. I would rather not pick an arbitrary cap on maxClassifiers, because the record's value is still a legitimate upper bound on rounds. The array size just should not depend on it.

So I start both arrays at size zero and append with classifiersE.add() = net and classifierWeightsE.add(alpha) at the point where the net is accepted. The loop compares accepted against param.maxClassifiers() directly. A zero or negative value still gives no rounds, because accepted starts at 0, so the old clamp is no longer needed. The final shrink to accepted is unneeded too, since the arrays already hold exactly the accepted entries. normalize(classifierWeightsE) and the error computation stay the same. A test should train with a huge maxClassifiers on data that stops early, then check that the array lengths equal the accepted count and that results match the small-count case. It should also check that a non-positive count yields empty arrays.